SafeNameChars now keeps accented Latin-1 letters, which is wanted for user-named files, but the electronic invoice XML file name and the document tag must stay plain ASCII letters, digits, space, "-" and "_". An outside system reads these names, and an accented letter would break them.

In this file, BuildEInvoiceFileName cleans country, code and progressive, and BuildDocumentTag cleans "Fat_" plus the invoice number and year, both through core::SafeNameChars. That function is being widened so that names like "Attività" keep their accented letters for field tables, saved searches and PDF files. Left alone, these two names would pick up accented bytes too. The invoice file is read by an outside system, and I expect it to want plain A–Z, a–z, 0–9, space, "-" and "_", so that is the safe choice. The tag is built for the same invoice, so I keep it to plain letters as well.

Widening SafeNameChars everywhere and adding an ASCII-only variant for these callers is better than adding a new wide variant and changing every user-facing caller. The default then stays the friendly one, and only the few names that leave the program, or must match names already written such as record files and question tables, move to SafeAsciiNameChars. The slash replacement in the tag stays as it is. A test should pin down that SafeAsciiNameChars drops "à" and "È" but keeps plain letters and the space.